The main window is hard to use with a screen reader. The window and its controls are not announced with meaningful names, and the labels are not read as plain text. Screen reader users need every visible control, and the window itself, named and described so they can find their way around.

Today the header declares MainWindow with its controls_ array, a remembered focus and a timer period. WM_DESTROY only posts the quit message. Nothing tells an accessibility client what the self-painted labels or the other controls are called, so a reader has only raw window texts and classes to go on. The texts are code page 936 strings, so they also need converting to UTF-16. I want to annotate through the accessibility property service, owned by the window. I hold it in a std::optional<ScreenReaderNames> member, built in a new name_for_screen_readers() just before ShowWindow and reset once the message loop ends. That means COM is initialised only from just before the window shows until its message loop ends.

The annotations must be cleared while their windows still exist. Child controls are destroyed after their parent, so a new on_destroy() clears everything and then posts the quit message. Timers are skipped because they are not windows. The service can fail to start, and every call has to tolerate that. A test should pin down the code page 936 to UTF-16 conversion, including its terminating zero.